The name/text entry form shows its caption ("Enter New Game Name", "Edit Name/Text", …) only in the title bar. Some window managers cut that caption short, and the form itself is narrow. The caption should also appear whole inside the form, and the form should be wide enough for it.

Today edit_text_form picks its caption from the current game path and sets it as the window title. The vertical layout then holds only the QLineEdit and the button row. Nothing inside the form repeats the caption. The line edit takes Qt's default width, so the form can end up narrower than its title. When a window manager truncates the title bar, the user loses the only hint of what to type. I'll add a QLabel at the top with the same windowTitle() text, and give it an object name so a test can find it. I'll also give the line edit a minimum width taken from font metrics, half the width of 25 'M's plus 120, which should keep the form wide enough for any of its captions.

Widening the form alone would not help when the window manager crops the title anyway, so the label is the real fix. The width covers the layout. The menu-wiring test for a new game should check that the label reads "Enter New Game Name". It should also check that the form is at least that text's advance plus 100 wide.